The offline video capture still draws each frame its own way: it clears the target and walks the timeline itself, separately from the live show, the single-frame renderer and the player. It also spells out the music and radio-call paths and the 1920x1080 size by hand. If the show's frame drawing or its files change, the capture can quietly fall out of step. The capture function is also one long stretch that mixes frame rendering, timing, sound mixing, muxing and the closing report. The capture should draw frames exactly as the show does and read the same files at the same size. Its output, exit codes and summary line should not change.

Right now `capture_video` does everything in one body. It loads the show, decodes the music and the radio call from literal "filez/" paths, and starts ffmpeg with a literal "1920x1080". Then it runs the frame loop inline. The loop wires `play_cq` to record `cq_start`, seeds the spin angle from `span.first % 360`, clears the target to black, calls `run_timeline`, waits on `glFinish`, reads the pixels back and submits them. It adds up the render, readback and waiting times as it goes. After the loop it mixes the soundtrack, muxes, and builds the summary. The clear followed by `run_timeline` is the same pair the live loop and the player each repeat, and `render_frame` clears and then walks `timeline_blocks` itself. Those are moving to one frame-drawing call, `draw_show_frame`, which clears and then runs the blocks of the chosen layers. The capture should go through that same call. Otherwise it is the one place whose frames could differ from what the show puts on screen.

I'll split the body along its natural seams instead of only swapping the two calls. The first piece is a frame loop that returns a small record: frames done, the radio-call start, and the three time totals. The second is a mux step that turns that record plus the first frame into sample offsets and an ffmpeg run. The third builds the summary line. `capture_video` then reads as setup, loop, finish, mux, report. The record replaces the five loose locals that the later steps depend on, so it is clear what passes from one step to the next.

Some details have to hold up under the move. The `play_cq` lambda captures `show_time` and the record by reference. Both must live in the loop function for as long as the assets do, and they do, since the assets are local there too. The `FrameWriter` used to sit in its own block so it was drained and destroyed before `encoder.finish()`. Inside the loop function it is drained and goes out of scope on return, which is still before finish. `started` has to be taken before the loop and passed in, so the progress line and the final elapsed time count from the same moment. The tty check now happens twice, once for progress and once for the trailing newline. That is harmless. `cq_start` stays -1 when no frame starts the call, and `mix_soundtrack` already receives that value today. The summary divides by `run.done`, so it has to stay behind the `run.done == 0` failure return, as it does now.

For the files, start-up is gaining named constants for the music and radio-call paths, and the capture should read those. The encoder's `-s` argument should be built from `capture_width` and `capture_height`, which now come from the show's own width and height. The render-texture failure message still says 1920x1080. That is fine only while the sizes agree, so I'll keep it in mind. The capture calls `draw_show_frame` without a layer set, so I need to check that the declaration defaults to all layers.

The other callers have to drop their own clears and switch to the new call too: the live frame loop, the player's `draw_frame`, and `render_frame`, which loses its hand-copied loop over `timeline_blocks`. `LayerSet`, `layer_bit` and `all_layers` probably move next to the timeline, and I need to check where they now live.

A test should pin these down for a short span. It should produce the same frame count and the same audio length, `llround(done * rate / fps)` samples from `llround(first * rate / fps)`. The radio call should be placed at the same show time. A captured frame should match `render_frame` at the same time and spin angle. The summary text should keep its exact wording, the exit status should stay 130 when interrupted, and the temporary video and sound files should still be removed.